The evaluation window has no way to import the second method's emission factors. It needs a maintenance menu item, hidden from analysts, that runs the factor import and shows the hourglass while the file is read, so the window matches its expected menus.

Today wirecontrols registers the visible menu items, such as cmdreport ("view the report") and cmdbinassignments, through a small item helper. Nothing registers cmdloadefacts, although cmdloadefacts_Click exists and probably relies on the compound data import. I can't use the helper as-is, because the item has to start hidden and needs wrapping behaviour. So I fetch the MenuItem from f.menu directly, give it the caption "load emis factors", set Visible to false, and attach an onClick. That handler sets form1.MousePointer to 11 (the hourglass), runs the import, and puts it back to 1 both when the import returns and when it throws, rethrowing the exception so the cursor is never left stuck. I also need the compound data header included.

The Qt UnitView currently binds each action straight to the handler table's run function, which would ignore this wiring. It has to call the model item's onClick first when one is set, and use run only when none is. The window test should check that cmdloadefacts is not visible and that cmdreport still has the caption "view the report".